Slabwise's main window has no way to get results out as data. It only prints and exports a PDF report. Users want a File menu entry, "Export CSV...", placed after Export PDF. It should write the results at the nodes as the table lists them, and it should use the value still being typed in a field. The zoomed diagram, the results table and the graphs windows should offer exports as well, and the zoomed diagram should export as a true vector SVG rather than a bitmap. A project file named on the command line should open the way File > Open does. A relative name should resolve against the current folder, and a refused or missing file should give the usual warning.

The main window's constructor builds the recent-files list and then loads the window placement. Nothing registers any export action besides Export PDF. `ShowZoomedPicture` receives only a finished `QImage`, so the zoom window cannot redraw the diagram as vectors. The table and graphs dialogs are run with whatever defaults they have for asking file names. There is also no entry point for a project given on the command line. Callers would have to reach into `OpenProjectFile` themselves and would pass a relative path straight through.

I'll add `AddExportActions()` to the constructor right after the recent-files setup, since it needs `ui->File1` and the Export PDF action to exist already. The CSV handler, `AExportCsvExecute`, goes behind it. For the file dialogs I'll keep one `ExportPrompts` member on the window and hand it to each child: the table, the graphs and the zoom. A test can then replace `AskFileName` and `ShowError` in one place instead of driving real dialogs. For the vector export, I'll pass `ShowZoomedPicture` a callback that calls `DrawDiagramToPainter` with the bitmap's size as it was before `DrawDiagramToBitmap` runs. That size must be captured first because `DrawDiagramToBitmap` trims the bitmap to the height the diagram uses. The other choice, tracing the raster into SVG, would lose the crisp lines and text. The callback's default stays empty, so other callers of `ShowZoomedPicture` keep working.

`OpenFromCommandLine` is a thin wrapper. It makes the name absolute with `QFileInfo::absoluteFilePath` and calls `OpenProjectFile`. That way the warnings for a wrong format or a missing file, the recent-files entry and the window title all behave exactly as Open does. Making the path absolute first matters: `FileName()` and the recent list should hold the full path, not one that depends on the current folder. The callback captures `this`, `size` and `kind` by value. This is fine because the zoom dialog is modal and ends before the window could go away.

Tests should check four things. A relative command-line name opens from the current folder with no messages and no dialog. A foreign file gives a "Wrong file format" warning naming the file and leaves the previous project open. A missing file is reported by name. Export CSV sits right after Export PDF in the File menu, asks with caption "Export CSV", and writes the committed typed length.